Several source files each carry their own private copy of an ASCII lower-case or upper-case helper. The SQL grammar check has a local lower-casing function and also upper-cases single characters inline. The copies drift: some fold only A–Z, while others go through std::tolower and so depend on the locale. I want one shared, locale-independent ASCII case conversion that every caller uses, so case-insensitive checks behave the same everywhere, and the grammar check's results must stay as they are today.

In this file, the anonymous-namespace Lower copies the string and shifts only 'A'–'Z' down. Words uses it to lower-case its input before splitting on whitespace, and DriverFault uses it to spot a trimmed line reading "go" in any case. Separately, ForGrammar upper-cases the first character of a word by hand so it can look that letter up in "EGHKMPT" when the word is a single character and not a bind parameter after ':'. The same byte-range logic is repeated in other files. Some of those copies call std::tolower instead, which can fold differently under a non-C locale. That is the inconsistency I want gone.

I'll include the shared platform/text/AsciiCase.h and call text::AsciiLower on string views and text::AsciiUpper on a single char. That means the header has to offer a char overload beside the string one. Keeping a local wrapper or a using-declaration would work too, but this file has only three call sites, so qualified calls are clearer. The same sweep removes the duplicates in the driver-quirks code, the list commands, the workbook path check and the server-scripts test. The driver-quirks code also picks up a shared case-insensitive contains.

Behaviour here must not change. Bytes outside A–Z and a–z, including UTF-8 lead and continuation bytes, have to pass through untouched, exactly as the hand-written versions did. A test should pin a mixed-case "Go" line, padded with whitespace, being reported; a lower-case lone letter such as "k" still matching the "EGHKMPT" set; a ":k" bind staying excluded; and non-ASCII input coming out unchanged.